Settings are read and written by bare numeric index, such as bool 14, bool 2, long 26 and long 0, all over the drawing code and its tests. Nobody can tell what "set_bool_val(14, 1)" means without looking up the table. Bool index 14 and long index 14 are different settings, so a mix-up is easy to make. Every use of these settings should say by name what it touches, so the intent is plain and mistakes show.

Right now the grid test in this file toggles bool settings 14, 2 and 1 by number. A trailing comment explains only one of them. The code under test, Dw_Coor_Lines::draw, reads the same indices: bool 1 draws the ruler origin icon, bool 2 draws the drawing-space grid (which takes precedence), and otherwise bool 14 draws the screen-space grid. The bare numbers hide this. The bool and long tables also reuse the same small indices for unrelated things: long 14 is arc segments and bool 14 is the screen grid. So a number that looks right can easily read the wrong table. I am giving each slot a named constant on Dw_System_Setting, for example kGridInScreenSpace, kGridInDrawingSpace, kRulerOriginIcon, kUndoRecording and kBackgroundColour. I prefer this to adding a comment at each call, because a comment can drift while a name stays tied to the index.

Every reader and writer has to move together: the coor-lines draw and grid colour, the background in the renderer and the draw node, the entity defaults in Dw_General, the segment counts in Dw_Drawable, the undo switch in Dw_Operation, and the test fixtures. Each constant must keep the exact numeric value it replaces, or behaviour changes silently. The existing test already pins this: nothing is drawn by default, one Polyline is drawn once the drawing-space grid wins, and seven runs are drawn for the origin icon. It should pass unchanged apart from the names.